Every worker class, such as TScanThread, has to write its own static Create that just forwards to a protected helper in the base worker. This is repeated boilerplate for each new worker. Workers should get a uniform Create without writing one, while still only being constructible through it.

Right now TScanThread declares a static Create that forwards its four arguments to TWorkerThread::start_worker<TScanThread>. That helper news the worker, starts it, and returns a QPointer, since the worker deletes itself when its run ends. Because start_worker is protected, each subclass has to write this wrapper again, and keeps its constructor private through using TWorkerThread::TWorkerThread. I'd rather make this a CRTP base, TWorkerOf<Worker>, that sits between TWorkerThread and the concrete worker. It owns a public static Create with the same signature and keeps the inherited constructor protected. start_worker then goes away.

The catch is that Create does new Worker(...) on a constructor that TScanThread keeps private. So TScanThread has to befriend TWorkerOf<TScanThread> and inherit its constructors from TWorkerOf rather than from TWorkerThread. Call sites that use TScanThread::Create should still compile unchanged. Other TWorkerThread subclasses that call start_worker probably need the same conversion, and that still needs checking. A test should pin down two things. Create returns a running worker whose QPointer becomes null after the worker finishes. Direct construction outside Create stays impossible.